The share check treats a CIFS/SMB data folder as fine whenever it is not mounted with nobrl. A CIFS mount with leases on, which is the default when nolease is not given, is only dependable for one register on each PC. With two registers on one PC, or the back office running beside a register, their changes can be refused and a register can stall waiting on a file. Shops on such a mount get no warning today. They should be told, at the point where the folder is checked, what the limit is and how to mount the share so it goes away.

Today judgeEntry sets unsafe only for FUSE, CIFS with nobrl, and NFS with nolock or local_lock=posix/all. Any other cifs mount passes with an empty reason, and WarnIfUnsafeShare shows nothing. The trouble with leases is that the client gives all programs on one PC one shared server handle. Under a lease it also keeps their byte-range locks on the PC. A second register's lock is then refused, and it blocks the first one's reads and writes. This is not the same as nobrl, where locking is broken for everyone. Here it works across PCs but not inside one.

So I don't want to fold this into unsafe. Its wording says locking doesn't work, and it may feed other decisions that I still need to check. I'll add a separate risky flag to ShareVerdict and reuse reason and advice. The advice offers both ways out: one register per PC, or mount with nolease, with an example. The check runs only when the mount is not already unsafe, so nobrl still wins. It covers both "cifs" and "smb3" type names and tests for the nolease option. WarnIfUnsafeShare gets an else branch that shows a separate risk text, which also says a refused change is never stored half-done.

The test table needs a risky column that defaults to false, so the existing rows keep compiling. I'll add new rows for cifs without nolease and for smb3 with plain options. Each row asserts risky, and reason is expected empty only when the row is neither unsafe nor risky. The mount-ordering check uses a "plain" cifs line that would now count as risky. I'll give it nolease so it stays a purely safe remount.